The widget-level test suites re-check behaviour that the data-layer tests are meant to own: paste refusal messages, hidden-bit preservation, copy-while-typing, and grids left untouched by a failed apply. The duplication makes the slow GUI tests longer and more brittle. Trim each suite to what only it can show.

The channel copy tests include a case that types "146.5" into the frequency editor and then runs cmd::EditCopy. It expects the editor to close and the clipboard to hold the committed row. The EditCommands bad-paste test loops over three inputs, each with its own prompt text: nothing to paste, a bad cell, and too many channels for slot 199. A separate test checks that pasted spreadsheet rows keep the target's hidden bytes. ChannelTableTest also has an apply-with-problems case. Most of these checks probably belong to the core, where the rules live, so driving them through the shell only repeats them at GUI cost.

In the shell, the one thing worth keeping is that the user actually sees the listed bad cells in a prompt. I'll reduce the bad-paste test to the "146,525" case and note in a comment that the other refusals are the core's job. With that done, ChannelEdits is no longer used in that file, and the copy test no longer needs QLineEdit. I still need to confirm that core tests really cover the dropped refusals, hidden-bit preservation, and commit-before-copy. The retained test should pin down the exact prompt text, an unmodified document, and a disabled cmd::EditUndo.